When an archive file is refused on read, the reader only returns false. Whether the file was missing, held broken or hostile JSON, was nested absurdly deep, held a number too large to represent, was not an object, or lacked the base document, nobody can tell which without a debugger. The refusal should say why: both in the error line the reader prints and through something a caller can query afterwards. A later successful read must not leave an old reason behind. The failure behaviour itself, refusing without crashing, must stay as it is.

Today `archiverDoc::readFile` returns false for every refusal, and the hostile-JSON test only checks that false. The test builds an intact archive inline: the magic and the length as little-endian bytes, then one fastlz block of the NUL-terminated text. That is fine for one test, but I want several more cases that each need a well-formed container around a chosen text. So I will move that construction into a small helper in an anonymous namespace and have the existing loop call it, so the byte layout lives in one place.

The cause of the problem is that the reason for a refusal is lost between the JSON layer and the caller. The dataHolder side is gaining an error out-parameter on `fromJson` with specific texts: the depth limit, "number out of range at offset N", "not a JSON object", and a "JSON parse error: " prefix. I would rather have the archive reader keep the last reason it saw and print it after its existing "archiverDoc::readFile() - ERROR! " prefix than invent a second set of messages. A stored string that a caller reads with a getter fits the existing bool return without changing every call site. Throwing, or returning an enum, would force callers to change and would drop the parser's offset detail.

Edge cases drive the test. Two million opening brackets has to be refused at the 1000-level limit rather than by recursing that deep. -2e308 overflows a double, and the message should name the offset, which is 20 in the text I use, and the literal itself. A text that ends early only fixes the "JSON parse error: " prefix, because the rest comes from the parser and I should not tie the test to its wording. A top-level array must be refused as not holding a JSON object. An object without the base key needs its own "no base document" reason. A path that does not exist should give a reason that mentions "missing". The reader's own refusals need messages worded to match these checks.

State matters too. I reuse one `archiverDoc` across a refusal, a missing file and then a good archive, and I expect the error to be empty after the good read. That means `readFile` must clear the stored reason at the start, not only set it on failure. Otherwise a caller could see a stale reason next to a true result.

For the test, each refusal case should check three things: false is returned, the getter's text contains the expected reason, and the captured stdout contains both the ERROR prefix and the reason. I also make the existing hostile-JSON loop require a non-empty reason, so no refusal path goes without a message. Other readers of the archive probably need a look to see whether they should show this reason to users, but this test only has to fix what the reader reports.